Each voice currently runs its gate filters by itself inside its own per-block render, one voice at a time. The processor should be able to run the gate filters of all active voices together in a single pass, which lets that work be batched across voices. Audio output must stay exactly the same as it is today.

Today OscVoice::renderBlock takes the block's VoiceModulation, does everything in one call, writes into left and right, and returns whether the voice did anything. Its gate filtering therefore happens inside the per-voice call, so the processor has no point at which it can collect every voice's gate work and hand it to ChannelPostProcessor::ProcessGates together. I'll split the render into three phases. startBlock does the setup and returns false when the voice is idle. gateLanes fills up to two ChannelPostProcessor::GateLane entries, which stay valid until finishBlock. finishBlock completes the mix. I'm keeping renderBlock, since it can probably just chain these three steps and older callers keep working.

The state that now crosses the phase boundary has to become members: the pending lanes and their count, the output selection, the free-amplitude flag and the held level. While doing this I also cache the pan law, keeping the last pan and its cosine and sine behind a validity flag, so the trig is skipped when the pan hasn't changed. That flag must start out false, and it probably needs resetting when the voice is reset. Tests should check that the split path matches renderBlock sample for sample for 0, 1 and 2 lanes, that an idle voice produces no lanes, and that the pan cache updates correctly when the pan changes.